On a busy machine the load-test client program reports failures that are not the server's fault. Its thread can be held up for seconds, so a plain request such as a valid status query or a foreign-host request may be written only after the server's head time-out has run. The server then rightly answers 408, and the tool counts that as a failure. Today only slow, byte-by-byte clients get this allowance. Any request this process itself sent late should be let off a 408. Requests sent well in time must still be answered. The summary should count all such late requests, not just the slow ones.

Today each Client starts m_age when the socket's connected signal fires, and then sends. Only the Slow kind records a time, m_lastByteMs, when its drip timer writes the final byte. In finish, m_late is true only for a Slow client that never finished dripping or whose last byte came after two thirds of HttpBridge::DefaultHeadTimeoutMs. A late client is still ok if it got 408. Every other kind must get exactly its expected status. So a Valid or ForeignHost request that this process wrote late because its own thread was starved counts as a failure, even though the server did nothing wrong.

The clock start is also off. It begins at connected, which is handled on this thread's event loop. If the thread is held up, the server may have accepted the connection and started its own clock well before this process sees connected. The client's measure then comes out too small, and it can call a request "in time" when the server has already waited longer. I want the measure to be a bound that is never below the server's own. The server's clock starts at its accept, and that can only happen after connectToHost is called. So I start m_age just before connectToHost, after arming the 15-second deadline. If this process says it sent well inside the time-out from that point, the server certainly had the request in time too. The old comment about the listen queue pushed the other way, but overstating the age is the safe direction here.

I rename m_lastByteMs to m_sentMs and set it for every kind. For Slow it is still set when the drip writes the last byte. For the rest it is set right after the write in send(), whenever the kind is not Slow. m_late then becomes m_sentMs < 0 or m_sentMs above two thirds of the head time-out, for any kind. The ok rule stays as it is, so a late request may still pass with 408, and a Valid reply still has to end with the expected JSON.

Stalled is the edge case. It is meant to hit the time-out, so it probably writes nothing through the default branch, but m_sentMs is still set there, as for every kind that is not Slow. It reads as late only if that came after two thirds of the head time-out, which is harmless, since 408 is what it expects anyway. But it must not inflate the summary. So lateSenders skips clients whose kind is Stalled, and the printed line now speaks of "requests this process sent late" rather than only slow clients.

This only covers the client side. The server also has to stop timing out a request that arrived in time but sat unread while its own thread was held up. So the sweep needs to pull in data already waiting before it replies 408. If that data moved the request on, or got it answered, the sweep should leave it alone. The sweep timer also needs an object name so a test can find it and fire it.

A test should pin down that server behaviour. It sets a short request time-out, connects, writes a whole request, and waits for the write. It then sleeps the thread past the time-out so nothing reads, fires the sweep by hand, and checks that the reply starts with a 200 rather than a 408. On the tool's side, a run on a loaded machine should show late requests counted but not failed.